Alarms misbehave in three ways. When the disk fills partway through a line of alarms.csv, the file can keep a fragment, the failure can be reported more than once, and the lines owed can be lost instead of written later. If the same reading reaches the alarms twice, it can count twice toward the `delay` limit or hide a missing reading, so "no data" never comes. And the Prometheus `orvex_alarm_active` series reports `i2c_address="0"` for channels that have no I2C address. Alarm files and states should stay truthful on a full disk, under repeated hand-overs, and in the exported labels.

The alarm output does three things: it writes state changes to alarms.csv, it tracks per-channel state against limits with `delay` and `noDataCycles`, and it exports `orvex_alarm_active` with rom, subchannel, hub_channel and i2c_address labels. The current test expects `i2c_address="0"` for a DS18B20 on the plain bus. That presents "no address" as a real address 0. For these channels the label should be empty, and I am updating the expectation to match. The exporter that builds the label still needs a look so that it leaves the value empty when no I2C address exists.

The full-disk case is the one that matters most. A line in alarms.csv is a record. If a write runs out of room after a few bytes, a fragment stays behind and the next good line gets glued to it. What I want is this: the file either gets a whole line or nothing, the write error is reported once while the disk stays full, and the lines owed are kept in order. They get written at the end of the first cycle that has room again, even if that cycle changes no state. If the flush waited for the next state change, a quiet channel would keep its history off disk indefinitely.

To test this I need the same fake full disk the publisher test already uses: an RLIMIT_FSIZE cap with SIGXFSZ ignored. That helper lives in an anonymous namespace in the publisher test. I am moving it into shared test support so both tests include one copy, and the publisher test loses its local struct and its `<csignal>` and `<sys/resource.h>` includes.

The test sets `--alarm ROM=:25` and runs a cycle at 30, which gives one line. It then caps file size at the current size plus 7 bytes, so a partial write is what would happen. Under the cap it runs a cycle at 20 and a cycle at 30, and the file must stay byte-identical after each. It then checks that "Ошибка записи файла " plus the path was reported exactly once. Next comes a cycle at 30 with no state change. After it, the three lines high, normal, high must be in the file in that order. One more cycle must leave it at three lines, so that nothing owed is written twice.

The second problem is repeated hand-overs. The new `markFilled` on channels, which the publisher tests now call, marks a fresh reading. A `takeReading` with the same reading number is the same reading. It must not advance the `delay` count. In a later cycle it must not count as that cycle's reading either, otherwise an unplugged sensor whose last value keeps getting handed over would never reach NoData.

I want to test this in-process, driving `AlarmOutput` directly with `delay = 2`, `noDataCycles = 2` and a channel at 30 against high 25. The first cycle hands the reading over twice and must end Normal, because double counting would already reach the delay. A cycle with a fresh reading must go High. A cycle with only stale repeats stays High, and the next one goes NoData. Exactly two reports should come out over the run. The implementation probably remembers the last reading number taken per channel and ignores a repeat of it. I will check that the alarm board's per-cycle "got data" flag comes only from new numbers.